The gear display is hard to read on a projector or in print: the yellow and green lines nearly vanish against white, and the lines are thin. Users want to switch a high-contrast look on and off with the 'h' key while the window runs, without the gears moving.

Today keyboardCommand handles 'p' by asking for a picture and posting a redisplay, and it leaves the gear state alone. A high-contrast toggle fits the same pattern. It flips highContrast, the flag the drawing kit declares, and posts a redisplay. It does not step the mesh, because the batch and the legends read the flag at every frame. The header comment lists the keys, so it should mention 'h' and say that, like 'p', it does not turn the gears. I keep the toggle to a single boolean flip rather than some per-view state, because the command line's --high-contrast option sets that same flag.

Edge cases: pressing 'h' twice must restore the normal look exactly, and the flag starts off. A test should pin down that 'h' flips highContrast, posts one redisplay, and leaves the gear angles unchanged. It should also check that the legend rows switch with the flag.